The scene visit prefetches only each upcoming child's first two cache lines, the flags and the model-view. The fields a sprite adds, its material and world quad, are sent to the renderer every frame and still miss the cache in large scenes. Fetch them ahead too, so sprite-heavy visits stop stalling.

Today the visit walk prefetches kVisitPrefetchDistance children ahead. For each one it issues prefetches over the first kNodeVisitBytes (128) of the object, which covers the flags and model-view. The comment says fetching a sprite's own fields was measured to gain nothing. That no longer fits: sprites now append their world-space quad and material straight into the renderer's quad buffer during the visit. So the fields past the Node base are read every frame and become a miss per sprite. I'll keep the existing prefetch and add a second loop over the kSubclassVisitBytes (192) that start at sizeof(Node). I'll also rewrite the comment so it no longer claims those fields aren't worth fetching.

The helper keeps its always-inline form, so GCC can't drop it. The index bounds check stays as it is. A plain Node gets prefetches past its end. A prefetch never faults, so that wastes bandwidth but is harmless, though it is the cost the old comment warned about. Whether it costs plain-node scenes too much is still an open question. Tests can't observe prefetches, so I should benchmark a sprite-heavy scene and a plain-node scene and check that visit output is unchanged.